The suite of window-wide GUI checks, including the one for buttons whose areas overlap, covers the main window's dialogs and the challenge window but not the timer window or its graphs window. The timer's texts are now being made translatable, so those two windows can go wrong in layout or language without any test noticing. Both should be checked like every other window, so that a button that overlaps another or a caption that is cut off in either language is caught before release.

The test file builds each window from a factory in its windows() table. Each factory takes the MainWindow and returns a std::unique_ptr<QWidget>, and the shared checks such as overlappingButtons then run over it. TimerGraphs fits that table directly: it needs only a parent, so nullptr is enough. TimerWindow does not. It takes a TimesDatabase reference, a Clock, a scramble source and an apply callback, and the database and clock have to outlive the widget, but the factory can hand back only the widget.

Rather than keep a static database in the test, or change what the factory returns, I will tie the lifetimes together with a small holder struct that owns the database and a FakeClock. A window type then inherits first from the holder and then from TimerWindow. Base classes are built in the order they are declared and destroyed in the reverse order, so the database and clock exist before TimerWindow's constructor uses them and are still there while it is torn down. Deleting through the QWidget pointer works because QWidget's destructor is virtual. The database is opened by kTimesDatabaseFileName with CreateWhenMissing in the working folder. I expect the GUI fixture to run in a scratch folder, but that still needs a look. If the open fails, db is null. The accessible-names test asserts on this, while this holder simply dereferences it. The scramble source returns one fixed scramble, so the window's contents are always the same.

TimerWindow's constructor creates a first session when the database has none, so a fresh file is fine. The tests for the two new entries are the same as for the others: no buttons overlap, in whichever languages the fixture runs.